Importing this extension module is slower than it needs to be. Module setup eagerly imports the output-probing module, and that pulls in the heavy onnx library. Plain import should stay light and pay the onnx cost only when a method that needs probing or onnx is actually used.

At module init, QALVOR_MODULE calls qalvor::preload with a list that includes "qalvor.probe_outputs". The comment beside it says onnx is deliberately left out and imported by the methods that use it. Probing output loads onnx, probably at its own import time, so preloading it brings onnx back in through a side door. I'm dropping "qalvor.probe_outputs" from the preload list rather than trying to make that module lazy internally, since its purpose is tied to onnx. I'm keeping the other entries (os, io, enum, numpy, the proto message modules, array_codec) and updating the comment to say the probing module is deferred too.

Whatever in this file uses probe_outputs must now import it at call time, the same way the onnx-using methods do. I still need to check every reference, for example in from_tensorflow or the ONNX paths, and confirm none relies on it being preloaded. A test should import the module and assert that neither onnx nor qalvor.probe_outputs is in sys.modules afterwards. It should also confirm that the probing paths still work when called.